The fake auth and Microsoft test servers each carry their own identical copies of the code that parses a request body into a JSON object and answers with a JSON reply. Move that logic to one place both servers use, so fixes and behaviour stay consistent.

Today the auth test server and the Microsoft test server each define a file-local Parse and Answer in an anonymous namespace. Parse reads text with a CharReader and hands back an empty object when the input isn't an object. Answer sets the status and writes the value as application/json. The bodies are the same in both files. Any change to error tolerance or content type has to be made twice, and the copies could drift apart. Both servers already build on the shared HTTPS server support, so that is the natural home. I'll give the functions clearer names there, ParseJsonObject and AnswerJson, declared in the header in kv::test.

The header needs json/json.h, and the source needs memory for unique_ptr. Every call site in both servers gets renamed, including the fixture reads in the Microsoft server and the Refuse and OAuthError helpers. The stale definitions get deleted so nothing is defined twice. Behaviour has to stay the same: malformed or non-object bodies still yield an empty object. The existing server tests should keep passing unchanged, and that pins down the refactor.